Adding a file to the photo library copies it into the library first and only then checks whether it really is a picture or video of the expected kind. A wrong or unreadable file is therefore copied for nothing before it is refused. A source file should be checked before any copying, and the refusal and its message should stay the same as today.

Today `PhotoLibraryStore::store` builds an `IMG_%04u` name, copies the asset to `target`, and then calls `readAssetFileFacts(target)`. If the facts are missing or `mediaType` differs from `asset.expected`, it removes the target and returns a `PHPhotosErrorInvalidResource` error saying the source "is not a video" or "a picture the library reads". For a source file, that copy is wasted work, and on a large video it can be expensive. When `asset.source` is set, I can read its facts in place before any name or copy exists. When it is empty, the data probably comes from memory with only an `extension`, and there is no file to read until the target is written, so the check after the copy has to stay.

To keep the two refusals identical, I'll lift the error construction into a local lambda and have both places return it, rather than duplicating the string building. I keep the later check even for sources, since the copied file could still differ from what was read. A test should give `store` a source whose kind does not match `expected`. It should confirm the same error text comes back and that no new file appears in the library folder.